Two places load the calculation kernel library that the program record names: the position routine binder and the crane runway recalculation. Each spells out the same rule for when there is a library to load. The rule is "a record exists, it names a library, and that library is not the host program itself." Because it is written twice, the two copies can drift apart and one path could start loading something the other would skip. I want the rule stated once, with loading behaviour unchanged in both places.

Right now PositionRoutine's constructor and RecalcCraneRunway each call GetProgDB().FindProgram with the module's program and module names. Each then checks for a null record, an empty m_strCalcDLLName, and a name equal to kHostProgramName before calling winsys::LoadLibrary. The conditions match today, but they are duplicated inline. That duplication is the risk I want to remove.

I'll add a small free function that returns the library name, or an empty string when there is nothing to load. I'm not having it return the record pointer, because both callers only use the name. I'm also not having it load the library itself, because the callers keep the handle differently: one is a member of PositionRoutine, the other sits in the local kernel struct in RecalcCraneRunway, and each frees its own. An empty string works cleanly as the "none" signal. If a record's library name is empty, returning the name as-is gives empty anyway, so the function only needs to test for a missing record and the host program name. Both callers keep their empty() check, so behaviour stays the same. In RecalcCraneRunway, an if with an initializer keeps the call to one line.

Edge cases a test should pin down: no matching record, an empty DLL name, and a name equal to kHostProgramName. None of these should call LoadLibrary in either path. A record naming a real library should load it in both paths. The function goes above PositionRoutine so both users can see it. Any other call site that repeats this check should probably be looked at too.